The test server's TLS path can kill the whole process with SIGPIPE when it writes to a client that has already disconnected. Plain sockets survive this because they use MSG_NOSIGNAL. TLS sends should also fail with an error rather than terminate the test run.

The send method of the RawServer connection has two branches. With no SSL object it calls ::send with MSG_NOSIGNAL, so a peer that has gone away yields an error return. With TLS it hands the bytes to SSL_write. OpenSSL's socket BIO writes with plain write(2), which cannot take that flag. If the client has closed, the kernel raises SIGPIPE, and the default action ends the process. That is probably why test runs die without a message when a client drops early.

I could ignore SIGPIPE process-wide, but that silently changes behaviour for the whole test binary. I could swap in a custom BIO, but that is heavy. Instead I block SIGPIPE in the current thread with pthread_sigmask, once per thread, through a thread_local initializer that runs on the first TLS send. After that the write fails with EPIPE and SSL_write reports an error.

The mask persists on that thread afterwards. That is acceptable for a test server thread, and the signal might stay pending on it. Empty sends still return 0 without writing. A test should close a TLS client mid-response and check that the server survives and send returns a non-positive value.